A plan's `--json` output, which shows both the prompt's per-section breakdown and its printed token size, tokenizes the prompt's material twice: once for the sections and again for the printed total. Counting should happen in one pass, and the printed figure must still equal what `qn prompt STEP | qn tokens` reports.

Right now `prompt_sections` returns only the sections. The Python binding then gets `prompt_tokens` separately by running a fresh TokenStream over the prompt plus a line feed, so the prompt's text is tokenized a second time. My plan is to have the sections function also report the printed count from the same pass and return both in one struct, `PromptTokens`, with `sections` and `printed`. `check_window` stores both on the plan. The binding caches the pair on first use, and it reuses the window check's counts when both are present.

In this test, the case where a section carries an earlier count must still keep it: I set `pieces[1].tokens` to 99 and expect it to come back. The new assertion is that `printed` equals `count_tokens(text + "\n")`. That holds even when a piece's count is overridden, because the printed total has to come from the real text and not from the section sums.